The OpenAI embedding invoker accepts client options it cannot use without complaint. A bad option only surfaces when the client is first built, often at the first embedding call, and possibly as a low-level error from the provider client. It should be refused as soon as the options are registered, with the same library value error the other invokers now give.

Today `make_openai_em_client` calls `OpenAIClientOptions::from_client_kwargs` directly, and `_register_client` only stores `client_kwargs_` and hands them to the `PersistentClientMixin` factory. Nothing parses the options at registration. Whether a bad key fails early therefore depends on the lifecycle: a persistent one probably builds its client at once, while a lazy one waits until the first request. Whatever `from_client_kwargs` throws then escapes unchanged, rather than as the `RizurodezValueError` that the lm_invoker helper now documents. The DM invokers (OpenAI, Perplexity, ZivuRovo) and the HuggingFace EM invoker are moving to `utils::read_client_options`, and the OpenAI EM invoker should match them.

I wrap both reads in `utils::read_client_options`: the one in the client factory, and a new discarded read in `_register_client`, placed after `client_kwargs_` is assigned and before the mixin is set up. A missed check then fails at registration in every lifecycle. The lambda reads `client_kwargs_` through `this` only during that synchronous call, so the factory still keeps its own copy and never reads a changed invoker. I considered checking only in the factory, but that keeps the timing tied to the lifecycle. Later overrides, such as a configured `http_client`, still apply after the options are read. Tests should check three things: an unsupported option raises `RizurodezValueError` when the invoker is created or registered; valid options still produce a working client; and a config `http_client` still wins over the options.